The download manager's query handler carries its own copy of the transfer-manager plumbing. That copy holds the shared manager pointer, subscribes to and unsubscribes from manager events, receives group and file state on library threads, posts it to the UI thread and forwards it to the page. Other transfer handlers need the same work, so it should exist in one place and not be repeated per handler. The download handler should keep only what is specific to downloads. Behaviour must not change: the page still receives "_downloadManager_fileStateChanged(" and "_downloadManager_groupStateChanged(", and a finished group's folder is shown once per run.

Right now CQueryHandlerDownloadManager derives from CQueryHandlerTransferManagerBase and also implements CDownloadManager::ICallback. It holds a Poco::SharedPtr to the manager and declares its own destructor. It overrides subscribeToEvents and has a manager() accessor that throws Poco::NullPointerException before setContext has run. It also receives onGroupStateChanged and onFileStateChanged on library threads and hands them to sendFileStateToWebApp and sendGroupStateToWebApp on the UI thread. The only part of that chain that belongs to downloads is showFinishedGroup, which opens a finished group's folder once per run. The rest is generic, and it is probably repeated in any other transfer handler built on CQueryHandlerTransferManagerBase.

I plan to move that plumbing into a template in bridge/QueryHandlerTransfer.h, CQueryHandlerTransfer, parameterised on the manager type. It will own the shared pointer, the subscription, the callback overrides, the posting to the UI thread and the sending of state to the page, and it will probably supply manager() and the GroupState alias too. A template fits better than more virtuals on the existing base. The callback interface and the group-state type differ per manager, and the template lets the derived class use CDownloadManager's GroupState directly without downcasting. For the download-specific behaviour the template offers a hook, groupStateSent, called after a group state reaches the page. The handler overrides it with the logic that showFinishedGroup had. The hook has to fire after the event has been sent, so the page sees the finished state before the folder opens.

What survives in this class is the constructor, setContext (which still records the window the chooser is modal for and has to call the base version first), the configuration and file-action methods, and the options, destination and desktop members. FilesAction moves up next to FileDownloadDetails. The Poco include goes away. The destructor goes away too, because the base now has to unsubscribe on destruction. The template, the .cpp and any other transfer handler still need a look. The JavaScript callback names, which probably come from a prefix, must stay exactly as they are.

Edge cases: events that arrive before setContext, events that arrive after destruction has begun, and a group that reports finished more than once, which must still open the folder only once. Tests should check that file and group state events reach the page under the same callback names, that a finished group opens its folder exactly once per run, that unsubscribing happens on destruction, and that calling a method before setContext still fails with the null-pointer error.